A presets file can be saved in a form that the reader refuses on the next load: too large, or text that fails the screen. When that happens every preset vanishes from the page and every later change is blocked, even deleting presets. No preset write should ever produce a file the reader would reject.

Today the preset store's isWritablePresets only checks two things: that the value is an object, and that jsonNestingDepth stays within maximumDepth. readJsonObjectFile applies more than that. It has a byte limit, the screen in parseJsonScreened and the parser, so a value can pass the write check and still be written as a file that reads back as unusable. The reliable check is to do what the writer does. I turn the value into text with the same formatting options replaceWithJson uses, encode it as UTF-8 with CR LF line endings the way writeWhole writes it, compare its size with maximumBytes, and then run it back through the same screened parse and object test the reader uses. I pull the formatting and the parse-plus-object test into shared helpers in the JSON file code, so the writer, the reader and the new check cannot drift apart.

I keep the depth measure first, because JSON::toString recurses once per level, and a value that is too deep or holds itself has to be refused before it is turned into text. Tests should cover four cases: a non-object, a value one level past maximumDepth, text just over the byte limit once it has CR LF endings, and a value that fits and reads back. The sanitisePresetName rewrite rides along separately.